Dropping a folder from a file manager onto the photo list adds nothing today. The folder is only counted as "left out", so users have to open it and drag its pictures in one by one. A dropped folder should add its own pictures, sorted by name, at the point where it sits among the dropped items. Subfolders are not searched. The message after the drop should say how many pictures came from folders and what was left out. The list also needs a way to rearrange its entries so that each entry keeps its selection and current-row state.

Right now `droppedFiles` looks at each dropped URL and sorts it three ways. A folder only increments `dropped.folders`. A name that matches the picture pattern is appended to `dropped.pictures`. Anything else increments `others`. A folder never adds anything, so a user who drops a whole shoot gets a "left out" message and an unchanged list.

I'll pass a `FolderReader` into `droppedFiles` and let it list a folder's pictures. Making it a parameter rather than reading the disk inline keeps the function testable and leaves the listing rules (by name, no subfolders) in one place. `PhotoListModel::dropMimeData` passes its `picturesIn_`. The folder's pictures go into `dropped.pictures` right where the folder appeared, so the dropped order holds. I also count them in `fromFolders`, so the message can say "3 of them from 1 folder". If the reader throws a `RuntimeError`, I count the folder in `unreadableFolders` rather than failing the whole drop. If no reader is set, the folder is counted and skipped as before. The `DroppedFiles` struct needs the new fields. The code that builds the message needs new wording, and it should show the message only after the drop has returned, because the file manager waits on the drop. That code lives elsewhere and still needs a look.

Separately, the model gains `reorder`. It takes a new order of the same paths, and each entry's selected flag and the current row follow the entry. Duplicate paths are matched first to first, using a hash from path to its rows in ascending order. If the lists are equal or differ in length, it returns early. If the new list turns out not to be a permutation partway through, it returns before touching `paths_`, so a bad call changes nothing. I emit `dataChanged` over all rows instead of resetting the model. A reset would probably make views drop their own state, and the selection flags are restored explicitly anyway through `setSelectedFlags` and `setCurrentRow`. If `current` was -1, it stays -1.

Tests should cover a mix of files, a folder and a text file. The folder's pictures should land in place and in name order. A picture in a subfolder must not be added. One row should cover a folder with no pictures, and the test should check the message text in each case. With many existing entries, the first added picture should be scrolled into view. For `reorder`, tests should check that selection and current follow their entries, including with duplicates, and that a non-permutation leaves everything unchanged.